The headless run's report lists only the longest stretches of main-thread work, and prints nothing at all when none lasted long enough to be felt. Many short pieces of work can together cost the main thread more than one long stretch, and the report never shows that. It should always give the main thread's total CPU time beside the peaks.

Today printLongestWork starts from the count it is given, adds each further stretch over kFelt (0.1 s), caps the count at the number recorded, and returns early when it is zero. So a run whose main thread was busy with thousands of small pieces reports nothing of their sum. A case such as a member's page with many photo tiles probably decodes a lot in small steps, and that cost would stay hidden. I want the sum printed beside the peaks. Adding up the recorded stretches would only cover work that was timed. The thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, covers everything the calling thread did. That relies on printLongestWork running on the main thread, which I still need to confirm.

The early return has to go so the total always prints. The header line becomes conditional on count being above zero, and the loop already does nothing at zero. I need to include <ctime>. The total is in seconds with three decimals, the same as the stretches. A test could check that the "main-thread CPU … s in all" line appears even in a run with no stretch over 0.1 s.